The NCID client bounds the lines it has received but not handled yet by their bytes on the wire, and not by the memory they occupy. A replay made of many short or empty lines stays well under MaxWaitingBytes on the wire while each line costs its own buffer, so the real memory in use can grow to many times the configured bound. After a big replay, the freed memory also stays with the process instead of going back to the system. I want the bound to measure actual memory, so that a flood of tiny lines still pauses reading at the limit.

Today takeReceived frames each read into a QList<QByteArray>, one buffer per line, and adds line.size() + 2 to mWaitingBytes for each one. The count is the wire size including CR LF. An empty line therefore counts as 2 bytes, yet it holds a QByteArray of its own plus a list slot, which is tens of bytes. The bound in MaxWaitingBytes, the point where the socket stops reading more than ReadChunkBytes ahead, is tripped much later than its comment promises. Memory can swell far past it on streams of short lines.

My plan is to change what a waiting entry holds rather than only fixing the arithmetic. Each Waiting becomes one QByteArray of line texts laid end to end, without their CR LF, plus a QList<quint32> of line ends. A line then costs its text and four bytes. A new keepWaiting squeezes both buffers and records a cost, which is sizeof(Waiting), both capacities, and an allowance for allocator and Qt header overhead. That cost is what goes into mWaitingBytes, so the bound is stated in memory, and the comments on MaxWaitingBytes, waitingBytes() and mWaitingBytes should say so. I could keep the per-line list and just charge an estimated overhead per line. That would honour the bound, but it would still waste the memory it is counting.

A single huge read could produce one enormous buffer. That would be freed only when all of its lines are handled, and its offsets might overflow 32 bits. So I split a read into parts once text plus ends reach about 256 KiB; the part no longer means a whole read, and the comments need to say that. An empty part still has to mean the end of a connection. keepWaiting therefore ignores a part with no lines, and takeReceived decides whether anything was queued by comparing mWaiting.size() before and after. handleWaiting and connectionEnds still need a look: they should read lines through ends and next, and subtract each part's cost when it is popped. Separately, glibc keeps freed memory in its heap. Once the waiting lines have reached a threshold, I set mTrimDue, so that when nothing is waiting the memory can be handed back through malloc_trim, guarded by __GLIBC__.

The test should send empty lines and one-byte lines, enough that the wire bytes stay below a small MaxWaitingBytes while their memory cost exceeds it. It should check that reading pauses, with the later data still sitting in the system, and that every call, including the last one, is still delivered in order.